The vehicle dialog still reads and writes the shared control state directly. It shows the session's vehicle by reading Session.Fahrzeug and edits the live Auto.Daten in place. The main window is moving to a model where the control runs on its own thread and every user choice reaches it as a message. That makes a dialog writing into control globals from the UI thread a source of races. I want the dialog to work only on its own copy of the current vehicle and of the data set being edited, and to change nothing in the control itself. The opener hands the result on to the control after OK. The behaviour the user sees must stay the same.

Today Autoauswahl::OnInit labels m_actFahrzeug from Session.Fahrzeug and decides between "unbekannt" and a FindID lookup using the same global. On a match it copies Daten[found] straight into Auto.Daten. UpdateFields and GetFields bind their Datensatz reference to Auto.Daten. AppendAuto, the selection handler and the save handler all read or write Auto.Daten too. So every keystroke that ends in GetFields, and every list selection, mutates the data set the control is using. That is fine while everything runs on one thread. It is not fine once the control runs elsewhere and the frame only reads snapshots and sends closures with Tell.

The approach I'm taking is to give the dialog two public members, Fahrzeug (a wxString) and Gewaehlt (a Datensatz). The opener fills both from Steuerung.Current() before calling OnInit, and reads Gewaehlt back after ShowModal returns wxID_OK. Every Auto.Daten reference inside the dialog becomes Gewaehlt, and every Session.Fahrzeug becomes Fahrzeug. I prefer this over having the dialog itself call Tell. Keeping the dialog free of control-thread knowledge makes it a plain editor. It also keeps the "Zurück"/cancel path trivial: nothing is sent, and the control's Auto.Daten stays untouched even if the user clicked around the list. Before this change, cancelling after selecting another entry had already overwritten Auto.Daten. Now it won't, which is a small behaviour improvement rather than a regression.

Edge cases: if Fahrzeug is "unbekannt", the first catalogue entry gets selected, but Gewaehlt keeps whatever the opener put in; the old code behaved the same with Auto.Daten. If FindID finds nothing, Gewaehlt likewise remains the snapshot's data. The catalogue array Daten and the LastCar.cfg writing stay as they are. The opener now writes chosen.ID instead of Auto.Daten.ID. The header comment for AppendAuto has to say Gewaehlt. The dialog also needs LOGClass.h now that Globals.h may no longer pull it in. I still need to check whether the dialog touches any other control globals besides these two.

A test should open the dialog with a given Fahrzeug and Gewaehlt and select or edit entries. It should then confirm that Auto.Daten and Session.Fahrzeug are unchanged until the opener's Tell runs, that cancel leaves them untouched, and that saving an ID which already exists replaces the matching Daten entry instead of appending a new one.